When the agent's SQL login, or the server's sa login returned by a lookup, cannot fit into the network credential form, the security requests are refused with a generic encryption error. That error does not say what is wrong. The user may be empty or too long, the user or password may contain a NUL character, or the two together may be too long. An operator cannot tell which. Each case should be refused before sending, with its own error number and a message that names the problem.

Right now `buildNetworkCredentialText` returns false when the login does not fit. That happens for an empty user, a user longer than `kNetworkUserMax` (99), a user or password that is not a clean C string, or a combined length over `kNetworkCredentialMax` (509). When `fillCredentialField` fails, `KelNetSQLSecurity::credentialRequest` and `lookup` report `kErrEncrypt` no matter what the cause was. The reason is lost because the check only returns a boolean.

I'll pull these checks into one function that returns the specific error number, with a fallback for the case where the form accepts the values. `buildNetworkCredentialText` will call it, so the rules live in one place. The two call sites will pass `kErrEncrypt` as the fallback, so a real cipher or field failure still reports as it does today. I'd rather not change `fillCredentialField` to return a code: other callers may depend on the bool, and re-running the checks after a failure costs nothing.

The order of the checks matters. User length comes first, then NUL characters, then the combined length. So a user of 99 characters with a password of 411 (510 in total) hits only the combined-length error. The new constants need message text that says "empty or longer than 99", "NUL character" and "together are longer than 509". That catalogue probably still needs a look. The test should cover all five forms through both `update` and `insert`: empty user, 100-character user, NUL in the user, NUL in the password, and 99+411. For each it should check the number and that `formatLastErrorMessage` contains the text.